When a hook unhooks itself from a window while it is still handling a message and then passes that message on, the newer hooks on the window receive it a second time. The window should still get the message, and no hook should see it twice.

Once a hook leaves its window in the middle of a message, its m_pNext and m_pOldWndProc no longer lead anywhere. WindowProc then falls back to the hwnd in AfxGetThreadState()->m_lastSentMsg and calls CurrentProc(hWnd). While other hooks remain on the window, that current procedure is probably the chain's dispatcher, so the message goes back through the hooks newer than the leaving one. That is the double delivery. I want the fallback to skip the chain and go straight to the window's own procedure, which the chain keeps in the kOriginalProcProp window property. If the property is missing, most likely because the leaving hook was the last one and the original procedure is already back in place, CurrentProc(hWnd) is still the right target.

The trade-off is that hooks older than the leaving one miss that single message. I prefer that to hooks seeing it twice. A test should hook a, b and c, then have b leave while handling a marked message. The log should read "c b proc ", and the next message should run "c a proc ". It should also cover one lone hook leaving: the log should be "last proc " and the window should end up with its original procedure.